When the Python binding runs a deep perft with a deep split, building the plan of positions can take minutes. During that time Ctrl-C does nothing, because the planning runs on the calling thread and nothing checks for signals. Planning needs to stop promptly when the user interrupts, just as counting already does. The plan it produces must still be identical to today's.

Today `make_plan` expands the FEN ply by ply on the calling thread, up to `max_split` plies (`MAX_SPLIT` is 6). It has no way to be stopped. Counting already runs with the interpreter's lock released and polls for signals, but planning runs first and runs unpolled. A six-ply split from the start position can take minutes, and a KeyboardInterrupt is only noticed after it ends. I'll give the existing `make_plan` an optional `CancelToken*` that is checked inside the expansion, so it stops within an item and leaves an incomplete plan. Its default of nullptr keeps current callers unchanged. I'll add an overload that runs this on a worker thread while the caller waits and calls a `Poll` every interval, using `DEFAULT_POLL_INTERVAL` and the helpers in parallel/workers.h. It returns false once the poll or the token stops it.

I prefer this to making the binding poll from inside planning, because the engine should never touch Python. The poll pattern already exists for counting, so planning can reuse it. The header now needs the core and parallel headers it uses directly, in place of perft/core.h. The test should pin down two things. With a poll that always continues, the worker's plan must match the direct plan item by item, both fen and paths, for Kiwipete with divide. A six-ply start split whose poll says stop on the third call must return false, and it must end soon after that poll, within about two seconds.